The calculation document printed from the flume window today ends after the three load cases. The member stress check (部材の応力度照査) can be run for each case's side wall and bottom slab, but its results never reach the bound document. Its materials and allowable stresses are also missing from the design-conditions chapter. A checker reading the printed 構造計算書 cannot see that concrete and reinforcement stresses stay within their allowables. The document should carry the member check as its own chapter, listed in the table of contents. That chapter should appear only when there are results to report.

The document is built from chapter_table. chapters() walks this table and builds each chapter's pages. The shape-input chapter is filled by design_conditions from snapshot(sheet). Every other chapter is filled only when the sheet holds a last result for that page, and it is given a page_snapshot. Apart from calculation_document's printing day, both calculation_document and chapters take only the FlumeSheet and the document data. So nothing about the member check can reach the document. Its inputs live in a separate members::MemberCheckInputs, held by the new MemberSheet next to the flume sheet, not in the sheet's text fields.

I will thread the member inputs through calculation_document and chapters. I will also add a MemberCheck row to chapter_table, so the contents and page numbering pick it up like any other chapter. I considered using the existing last_result test to decide whether the chapter appears. It does not fit, because the member check has no result cell on the sheet. Instead I build one whole snapshot from the sheet and member inputs, and include the chapter only when whole.member_check.any_stresses() is true. I do this once at the top of chapters() and reuse it for the design-conditions chapter too. design_conditions also gets member_inputs.entered(), so the materials and allowable-stress table is printed only when the user has actually entered member data. When any_stresses() is false, the chapter keeps an empty page list, like a case that has no result yet. The contents already cope with that through first_pages being -1 for a chapter not reached.

Every caller of calculation_document has to change: the flume window's print path and the tests that build an expected document. The window also needs the MemberCheck entry in its page table without a panel, plus a null check where panels are shown. A test should pin down three things. A document with stresses gains the member-check chapter with the right title and page number. One without stresses leaves it unreached. The standalone member-check print dialog shows its headings in the expected places.